The start menu reads poorly without a mouse. Each of its three entries is drawn as three pictures: an icon, a button and an info box. All three are named the same and do the same thing, so Tab stops on each of them and a screen reader announces every entry three times. Tab also does not follow the order in which the menu reads. Keyboard and screen-reader users should meet each entry once, on its button, which keeps its shortcut key. Tab should go from the top corner pictures, through the three entries, to the foot.

At the moment, the column loop in the TfrmAvvio constructor gives icon, button and info the same accessible name and description from the column, and connects all three to the column's handler. Only the button gets setKey. Because each one is a focusable PictureButton in the accessibility tree, the keyboard and a screen reader see three identical controls per entry. I want the mouse to keep working on all three pictures, so disconnecting the icon or info box is out. Instead, I mark icon and info as mouse-only and leave the button as the single entry that takes focus and the key. PictureButton probably needs a mode that drops it from the Tab chain and from what assistive tools read while it still emits clicked on a press; that class still needs a look. The corner and foot pictures keep their names and keys as they are.

For the order, I chain setTabOrder through the object names in reading order: imgInfo, imgGuida, btnPagatori, btnRicevute, btnRiepilogo, imgSito, imgCopyright, imgEsci. I look each one up with findChild on m_panel. If a name is mistyped, findChild returns null and setTabOrder silently does nothing, so the names have to match the object names set earlier. A test should tab from the start and check that focus visits exactly that sequence. It should also walk the accessible tree and check that no control name on the menu appears more than once.